Several test suites build the same three-hundred-transfer remittance by hand. They also repeat the same PRAGMA incantation to stop the test database growing, and the same one-order remittance setup. I want that shared in one place so the full-disk tests read clearly and cannot drift apart.

The full-disk test in VentanaConMotores builds a header, an operation 56 group, three hundred identical Nacional lines for 12345678Z and two totals. It then caps max_page_count at the current page_count so the next import hits a full disk. The FicherosImportacion test copies both steps word for word. The sequential and import-window tests repeat the PRAGMA pair as well. I want the line set in the shared helper header next to Base(), as an inline function returning Lineas. The cap belongs on PruebaConBD as a static helper, since every one of these fixtures already has the working connection through gConexion().

Order matters in FicherosImportacion. The rows snapshot taken with Filas() has to happen before the cap, as it does now. The VisorLog and LogImportaciones fixtures likewise repeat the one-order remittance setup, so a generator helper that returns the inserted Remesa fits there too. No behaviour should change. The existing assertions on the dialog text and the rollback stay as they are and are what pins this down.